The 24-megapixel photo-open resample benchmark only measures one configuration, so it cannot show how the fit-tier and analysis-copy resamples scale with worker count. The resampler is being sped up and may run across several workers. I want the benchmark to report both single-worker and multi-worker timings, so I can see the real cost of opening a photo against the decode it is compared with.

Today BM_OpenResample24MP decodes photo(1) and times two Lanczos3 resamples from the full-size source: a 1600 x 1067 fit tier and a 2048 x 1365 analysis copy. It reports fit_ms, analysis_ms and vs_decode, which is the resample time divided by the decode time. It takes no argument, so whatever worker count the process defaults to is what gets timed. That makes the number hard to read. It also means I cannot measure the gain from the reworked AVX2 vertical pass, which packs weight pairs and does 32 elements per step, on its own, separate from any parallel split.

I will parametrise the benchmark with Arg(1) and Arg(8). I will cap the worker pool for the whole body with a par::ScopedWorkerLimit built from state.range(0), which means including core/parallel.h. I prefer a scoped limit over a global setting because the cap then goes away when the benchmark returns, so later benchmarks are not affected. I assume, though I should check, that the guard also covers the decode used for the vs_decode baseline. The comment should say that the decode runs on one thread either way, so the ratio compares parallel resampling against serial decode. On a machine with fewer than eight cores the Arg(8) run only shows that the cap is not reached. What these runs need to settle is whether both worker counts give the same output sizes, and how fit_ms and analysis_ms change between 1 and 8 workers.